The generated manual pages can say nothing about the program beyond what the command tree holds. The root page's NAME line and DESCRIPTION come only from the root command's short and long help. No page has an ENVIRONMENT or FILES section, so environment variables and configuration files go undocumented. The top-level page should be able to carry its own summary, description, environment variables and files, each with an explanation. Subcommand pages should stay as they are.

Today ManPages takes a version string and a list of example lines keyed by command path. collect passes the version and the command's matching example lines down to page for every visible command. page builds the NAME summary from shortHelp, or falls back to "the <name> commands". DESCRIPTION comes from longHelp, or from the summary. Adding more positional parameters for a summary, a description, environment and files would make an already awkward signature worse. So I'm putting version, examples and the new texts into one ManPageTexts struct that collect and page take by reference. The generator's main then calls a single tools function that returns it, and the old CommandExamples goes away.

In page I detect the root by Parent() == nullptr. Only there do a non-empty summary or description override the command's own help. The ENVIRONMENT and FILES sections are rendered after EXIT STATUS by a small termList helper. It emits a .TP entry with the bolded, escaped term, followed by the meaning as paragraphs. It returns nothing for an empty list, so callers who supply none get no empty heading. The test should pin down several things: the root NAME line uses the supplied summary, and both sections appear on the first page in the exact roff form. A subcommand page must contain no ENVIRONMENT heading. The existing checks on examples, exit status and SEE ALSO must keep passing with the new call form.